When the editors for the chart, the account groups and the yearly balances read their list again after a save, a delete or Batal, a failed read leaves the window half cleared. The list is already emptied before the read fails. After Batal, the window also jumps to the first row when the row it was on has meanwhile been removed from another desktop. A failed read should leave the list, the fields and the mode untouched, so Batal can simply try again. Batal should land on a sensible neighbouring row. Refusals of stale edits in these windows should tell the user to press Batal.

Today reload() starts by clearing the model with removeRows and only then calls loadRows(). Each subclass's loadRows() calls appendRow, which writes straight into the model. If the database throws partway through, the list is empty or holds only some rows, yet the window still claims the data it showed. The Batal handler then forces browse mode and reports the failure, discarding the entry state. Selecting by key falls back to row 0 whenever the key has vanished.

I would make appendRow only collect cells into a member buffer. reload() then runs loadRows() first, and on any exception it clears the buffer and rethrows without touching the model. Only after a full read does it record the old first-column keys, rebuild the model from the buffer and switch to browse mode. Buffering inside the base class keeps every subclass's loadRows() unchanged. The alternative is having each subclass return rows, which would mean touching all three editors. For a key that has gone, I look up the old position in the saved key list. I walk forward to the first key still listed, then backward, then fall back to row 0. A null key keeps the first-row rule.

Save, delete and Batal should share one failure path that leaves mode and fields as they were and says Batal reads again. The conflict text in RowEdit needs a variant that says "Tekan Batal" for windows whose Batal rereads. The balance editor and the journal window would pass it. A test should pin both conflict texts exactly. A reload test would be worth adding: a failing read keeps the list, and a deleted current row gives way to its next neighbour, or the previous one at the end.